A command-line export of a plan or budget must run without windows and must leave nothing new on disk. Today, merely asking where the settings file is creates the configuration folder (normally ~/.config/Tandel). A headless, write-nothing run should only read whatever configuration already exists.

Right now configFolder() works out the folder from g_configFolder, or from QStandardPaths' GenericConfigLocation plus "/Tandel". It then always calls QDir().mkpath on the result. settingsFile() builds on configFolder(), so any code that only wants to read Tandel.INI still creates the folder as a side effect. For the command-line export path, which already sends messages to a sink and works on a TextControl without the main window, that is an unwanted write. I'll add a create parameter to configFolder and a createFolder parameter to settingsFile, and pass the flag through. Both default to true, so every existing caller keeps today's behaviour and the export path opts out.

The other option is a separate read-only lookup. That would duplicate the g_configFolder/QStandardPaths choice and the withSlash handling, and the two copies could drift apart. Edge case: when the folder is missing and create is false, the path is still returned, and resolve() has to cope with a folder that does not exist. That probably needs a look. The command-line caller must pass false. Tests should check two things. First, that settingsFile(false) on a fresh config location returns the expected path and creates no directory. Second, that the default call still creates it.